The PNG decode benchmark compares the "Palette4/Bgra" case against a baseline that is unfair. The baseline reads the 4-bit palette file into raw index rows and never expands them. Any real decode of that file has to turn indices into colours, so the comparison flatters libpng and makes our palette path look slow. The baseline for a palette file should produce the same 8-bit B, G, R, A pixels, using libpng's own expansion, so the timings measure equal work.

Today PlainDecode sets up libpng with a memory read callback, reads the info, turns on interlace handling, updates the info and reads rows of whatever layout the file has. For the RGBA and 16-bit RGB cases that is the work any decode must do. For the palette file it stops at packed 4-bit indices. Our reader has to expand those to four bytes a pixel, so the baseline skips a step that cannot be skipped. I keep the baseline idea of "the least a decode must do" and apply it to palettes too. When png_get_color_type reports PNG_COLOR_TYPE_PALETTE, I ask libpng for png_set_expand, an opaque 0xff filler after the colour with png_set_add_alpha, and png_set_bgr. That way its output matches our Bgra target byte for byte.

These calls must come before png_read_update_info so that png_get_rowbytes reflects the expanded width and the buffer is sized right. Expansion also applies tRNS alpha if the file has it, which matches our palette table. Non-palette files keep the untransformed path, so their numbers stay comparable. The header comment and the function's comment need to say the palette case differs. A useful check is that the baseline's pixel buffer for the palette file equals our decoder's output.